The test support can bring up the register card editor the way the year menu shows it, but it has no way to open the vehicle card editor. Tests of the fleet screen need a helper that shows it the way the start menu does, with a new card and the window exposed.

Today ProgramWindows offers showRegister, which looks up the register screen through Navigator::Screen, hands over to it with HandOver, waits for QTest::qWaitForWindowExposed and warns if the window never appears. The fleet editor TfrmFlotta is now created in CreateWindows under ScreenId::Fleet, but tests have no way to reach it as a user would. I add a showFleet in the same shape. It casts the Fleet screen with qobject_cast and hands over from the StartMenu screen, not from nullptr as showRegister does, because the start menu is the screen that opens it. The header only needs a forward declaration of TfrmFlotta; the source includes fleet/TfrmFlotta.h.

An exposure timeout stays a warning, not a hard failure, to match the register helper. If the cast ever failed, the returned pointer would be null, so a test should check it. Tests built on this helper should pin down that the editor comes back exposed, holding a fresh card.